The test update server's fault rules cannot yet imitate two real network behaviours. One is a body that ends early when no length was announced, so the client cannot tell it was truncated. The other is a steady but slow trickle of bytes. Tests of download hash checking and of the client's stall limit need both. The fault spec parser should accept them and reject a zero rate.

The fault parser takes rules such as "status:500", "delay:250", "hold", "html" and "cut:N", with an optional "N*" repeat count. "cut" truncates the body after N bytes, but the advertised length probably still lets the client spot the short read. I want "eof:N" to truncate the same way without announcing a length, so the body simply ends. I also want "rate:B" to serve the file at B bytes per second. Both go through ParseCount like the others. "eof" allows 0 up to 1<<40, as "cut" does, and stores cutAfter. "rate" needs at least 1 byte per second, because a zero rate makes no sense and would be served unthrottled, since the pause length is only worked out for a rate above zero.

The parser test should pin "eof:7" and "rate:300" as parsing to the right kinds, each with the default count of -1. It should also list "rate:0" among the bad specs, which must both fail and set an error message. The serving side also has to change. The handler needs flags telling serveFile whether to announce the length and how fast to feed the body. The updater and HTTP client tests will use these faults.